Today the destination tree interface can only copy a file in, replacing whatever already stands at that name. There is no way to move a file that is already in a destination tree to another place, possibly into another tree, and no way to copy without clobbering something there. We want a move that never overwrites, creates missing folders, and leaves the original in place if it fails. We also want callers to know whether names ignore letter case on the system.

Right now DestinationTree::CopyFile takes a source and a relative path and always replaces what stands there, writing through a temporary name so no partial file appears. Relocating a file already in the destination tree therefore means re-copying from the source and deleting, which is wasteful. It also risks silently overwriting. I want an operation that moves a file or link from relPath in one tree to targetRelPath in another tree of the same platform, makes the target folders, and never replaces what is there. It should rename when both are on one file system. On another file system or volume it falls back to a full copy, and only then deletes the original. To support that fallback, CopyFile gains a Replace argument, so the copy can refuse an existing target.

I keep a two-argument overload that defaults to Replace::kYes, so existing callers keep working. Subclasses that override the three-argument form need "using DestinationTree::CopyFile" so the overload isn't hidden. That applies to the counted and fault-injecting wrappers, which also forward and tick or inject "move" for MoveFileTo. The Windows and POSIX trees implement it. POSIX uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that rename is unsupported. I also add kNamesIgnoreCase beside the separator constants, because case-insensitive name comparisons probably matter for callers deciding targets.

Tests should pin down several things. A move onto an existing name fails and leaves both files intact. Missing target folders get created. A failed move keeps the original.